The command-line tool parses the network, check and chart commands, but when they run it only says "command not available in this build". Only call and report work. Users need all three. Check should report what the GUI's Check Position shows for a position and a base, taking the first character of the base typed. Chart should save a chart image for a report kind, rejecting kinds that need the built-in human reference when --reference is given. Network should print the export memo message and write the network data file at exactly the output path. Report kinds other than protein should also be available.

Today run_command dispatches on args.command in two stages. Help and Version are answered first. After that, Call goes to run_call and Report goes to run_report, and every other command falls into the default branch, which fails with EXIT_USAGE and "command not available in this build". argc and argv are cast to void because nothing uses them yet. So Network, Check and Chart are recognised by the parser and then refused at run time. Because the default message is now reserved for truly unknown commands, I plan to have it print USAGE.

I will add one small runner per command, each following the run_report pattern: validate, load, then print, write through write_or_fail, or both. run_check hands the first operand (the position) and the first character of the second operand to run_position_check, which mirrors the GUI's base box. The base operand could be an empty string, so I pass a placeholder 'X' in that case and let the checker's own validation turn it into a message. I don't want to index an empty string. A non-empty run.message becomes EXIT_VALIDATION. Otherwise each line goes to stdout. run_chart reuses find_report_kind, so charts and reports share one list of kinds. It applies the same human-reference rule before loading the list with load_list. It then calls write_chart_image with kind->chart(ws). That call needs argc and argv, probably to set up the image painter, so they stop being void-cast. run_network maps load_network_reading's -1 and -2 to the GUI's "File cannot be opened." and "Bad input format." messages. It prints network_memo_message and writes build_network_text to the output path.

Other code has to change with this. The report-kinds table has to grow beyond protein. I'm replacing the per-kind switch with a dispatch helper over a summary, a positions and a samples function, and adding nonprotein, trna and rrna. trna and rrna are marked as needing the human reference. ChartSpec gets a width and a height (640×420 by default), so the CLI paints images at the size the counting windows show on screen.

Tests should cover several cases: check with a valid position, with an invalid one (EXIT_VALIDATION plus the message), and with an empty base. They should cover chart with an unknown kind (EXIT_USAGE), and chart trna together with --reference (EXIT_INPUT). For network, they should cover an unopenable file, bad input, and an exact match between the memo text and the written file. An unhandled command should print the usage text.